With the plug-in open but nothing playing, the editor keeps waking up. The meter panel runs two timers of its own, each bar meter and the gain-reduction box run their own, and the editor polls the about window on yet another. The panel also repaints itself whole whenever any level moves, and whenever the input RMS sits above -60 dB. The idle cost should drop to one regular wake-up, and each tick should repaint only the parts that now look different. Loudness averaging and the bar fall should keep their pace in time rather than depending on how often paints happen.

Right now GridMeterGUI is a MultiTimer. Timer 0 fires every 30 ms and timer 8 every 500 ms, but timer 8 only reaches the lampSmoother.skip call before returning. On timer 0 it polls eight levels. If any of them differs from the stored readout, or if input RMS channel 0 is above -60 dB, it calls repaint() on the whole component. That redraws the lamp picture, all nine readouts and the background. Each GridMeter, the BrickwallLimiterGRMeter and PluginEditor (every 100 ms, for the about window) also run their own timers. Every one of these wakes an otherwise idle editor.

I'm removing all of these timers and letting the main panel's single 30 ms timer drive every display. The meter panel gets a tick taking nowMs, and timerCallback (0) simply calls it with the hi-res millisecond counter. Passing the clock in is deliberate, because it lets a test drive time directly. Two things used to be tied to the paint count and now need a time base. The loudness figure was averaged over 20 paints, so it should instead average everything read within a 0.4 s window. The bar fall should advance by 100 steps per second, carrying fractional steps over in stepsDue, so a fall from the top takes 2.2 s whatever the tick rate. Whoever owns the remaining timer also has to call the GridMeters' update, the gain-reduction meter, and the about-state check that becomes applyAboutState. I still need to check that the caller covers all of these.

Repaints become targeted. For each of the nine readouts I keep the text last painted, formatted with one decimal place, and repaint only its cell when that text changes. Comparing the text rather than the raw float matters, because jitter below 0.1 would otherwise still cause repaints. The lamp gets the same treatment: I track the overlay's alpha in 1/255 steps and repaint the picture only when that integer changes. The old forced repaint while input RMS is above -60 dB goes away.

Some edge cases need care. The first tick has no window start yet, so it has to set one instead of computing a huge elapsed time. The lamp's skip now runs on every tick rather than also on a separate slow timer. Tests should check several things. Loudness should update only once 400 ms has passed, with the mean of the values read in that window. Unchanged levels should repaint nothing. The bar fall should reach the same frame after equal elapsed time at different tick rates. getGlowAlpha should follow the drawn lamp level.